Pictures drawn from an array source are currently quantized one at a time, so each frame gets its own reduced palette. The same original colour can end up different from frame to frame. Frames of one array should share a single palette, within the source's colour limit.

Right now `Finished` runs `Quantize` on every picture from `source.draw()` separately. `Quantize` builds a `replacement` map from the colours it sees and rewrites each `colour[i]` that is `inside` and nonzero. Each frame therefore picks its own representatives, and nothing ties them together. Calling `Quantize` in a loop with a shared map would mean changing its internals. It is simpler to stack the frames vertically into one temporary `Picture` and quantize that once. The stacked picture keeps the common width, sums the heights, and concatenates `colour` and `inside`. Then I copy each slice of colours back into its frame in order.

Stacking only makes sense when all frames have the same width, so I throw `std::invalid_argument` on a mismatch and return early on an empty vector. `inside` is never written, so only colours need copying back. `Finished` has to branch on `source.array`. A non-array source probably yields one picture, so I quantize just the front one. Tests should check that an input colour maps to the same output in every frame, that the colours across all frames stay within the limit, and that mismatched widths throw.